Tests answer the map's Save and Open file dialogs through a hook that is process-wide. Any test that installs it changes the behaviour of every map window in the process, and it has to remember to clear the hook afterwards. The hook should instead belong to the main window whose dialogs it answers. Each frame should have its own hook, and a frame with no hook should show the real dialogs. This keeps tests isolated from each other and removes hidden global state from the UI code.

Today the hook is a function-local static reached through Hook() in the dialogs' source file, and SetMapFileDialogHook replaces it. WxMapCommandDialogs::Ask consults that static before building a platform file dialog. The class is built from a parent window and a FrameCommands pointer, which callers pass separately. Nothing ties the hook to the frame, so state set by one test reaches every dialog object created afterwards. Other UI singletons are moving onto CMainFrame in the same way, for example the view link.

I'll have CMainFrame own a MapFileDialogHook with a setter and a const getter. The free setter goes away. WxMapCommandDialogs then takes just a CMainFrame pointer and derives three things from it: the parent, the commands through frame->Commands(), and a pointer to the frame's hook. I hold the hook by pointer instead of copying it because a test may install or clear the hook after the dialogs object exists, and Ask should see the current value. This relies on the frame outliving its dialogs object, which seems natural, but I still need to check how the map window and the frame order their destruction. A null frame must still work for unparented use: no parent, nothing marked open, and no hook. In Ask I therefore check both that the pointer is non-null and that the function is non-empty. The header needs a forward declaration of CMainFrame, and the frame's header includes the dialogs header for the hook type.

Every construction site that passes (parent, commands) must switch over, and so must tests that called SetMapFileDialogHook. Tests should pin three things. A hook set on one frame answers that frame's Save and Open with the correct save flag. Clearing it falls back to the real dialogs. A second frame's dialogs are not affected.